The case database helper keeps its whole state in globals: open connection, table suffix, case number and database type. Every test fixture must clear that state before and after use, and a value left behind by one test can leak into the next. Database access should go through a handle that each test or tool owns, so runs stay isolated and fixtures become simpler.

Right now ScCaseTest::SetUp clears CDBUtility::m_strTableSuffix, sets the DB type through the static setDBType, and opens through the static opendb. TearDown closes only after checking m_pDatabase and isOpen, and builder passes the static connection() to CaseStore. That reset step exists only because the state is shared across the whole process. Elsewhere, openCase assigns the suffix "BAK" directly, so a fixture that skipped the clear could inherit a leftover suffix. Once CDBUtility becomes a value with its own members, a fixture owns a `cdb` whose fresh state is the reset. SetUp then only sets the type and opens. TearDown calls cdb.closedb() without any guard, so closedb must do nothing when nothing is open. builder passes cdb.connection() instead.

The other fixtures and helpers need the same treatment. DemoTest, UiTest, openDemo, tryExec, the CDBUtilityTest cases and the benchmark children each get or pass a CDBUtility instance. Raw m_pDatabase reads go through database(), or through the named QSqlDatabase connection. Tests should pin down three things: closing a handle that never opened is quiet, a failed open reports through lastOpenError on that instance, and a suffix set on one handle does not affect a new one.